Several fallback replies in the look and polish tests no longer match what the game should say. Looking at or reading something that is not here still expects message 1493, when it should be 2013. Polishing an attacker that is present and addressable still expects the single stopping reply 1403. Instead it should fall through to the last pair of replies, 1997 and 1998, which name both the verb and the object as the player typed them. These tests need to pin down the corrected replies so the fallback paths cannot drift back unnoticed.

Right now the Look tests expect {STOP, 1493, 0} in two places. One is the first row of the p274 table, looking at OBJ_LIGHT_SOURCE in PLACE_THREE_WAY_CHAMBER without carrying it. The other is calling p701 to read the same absent light source. Both are the "not here" fallback, answering before any description. The correct fallback message is 2013, so both expectations change to that number. The branches where the light source is carried, or where a place is looked at, keep their DETAIL_OF_ARG2 and other expectations.

The polishing case is different in kind, not just in number. An attacker moved into the chamber and marked OFLAG_ADDRESSABLE should not get the flat {STOP, 1403, 0}. It should reach the last replies, the same ones the dispatch tests used. First comes 1997, spoken with the verb word through SAY_ARGVAR | ARG and VAR_ARG1. Then comes 1998, naming the object as typed through VAR_ARG2. I use TYPED for the second entry, as the carrying tests do for 1314 and now 3065. It probably bundles the stop and the say-as-typed flags, which the dispatch test spells out as STOP | SAY_ARG | SAY_ARGVAR. I should check that ARG here means the same thing as SAY_ARG there. I keep the trailing 1, 1 on that row so it still says how many turns it takes. The bread row, {STOP, 1368, 0}, stays as it is.

These expectations only pass if the reply routing in the game code changes along with them, and the related dispatch, carrying and vocabulary tests are being brought into line at the same time. The tests here should pin three things down. The absent-object fallback for both look and read gives 2013. Polishing an addressable attacker gives the two-part last replies, with the right variables in the right order. The carried-object and place branches stay untouched.